A data file with more records than the log-factorial table is sized for, 1501 records for example, is not covered by the hostile-input tests. Such a file should read every record, report the total, print the "need to make Ln_factorial array larger" warning and finish normally with exit code 1. A test should guard this.

The hostile-input table checks that each bad input gets its message and ends normally. Nothing there builds a data file longer than the log-factorial array. The program seems to handle that by printing "possible error... need to make Ln_factorial array larger", but no test holds it to that. If the array size or the bounds check changes, a large file could overrun the table or stop quietly. I'll add an entry that builds 1501 identical "0 0 0 1" records in a lambda. Generating them in code is clearer than writing a literal string, and 1501 is probably just past the table size. That still needs a look against the array's declared length, so the case sits on the boundary and not far beyond it.

The test should check three things: that the last record, "Record 1501 being included…", is echoed, so no records are dropped; that the total reads 1501; and that the warning is printed with exit code 1. The settings stay at their defaults, so the record count is the only thing that varies.